Renaming a file from its tags fails whenever the file's folder contains a character that cp932 cannot represent. The rename also goes through the system's ANSI code page, so on a machine whose code page is not Japanese, Japanese names come out wrong or the move fails. The old name in the confirmation dialog and in the failure notice can also be garbled. The rename should work in any folder and on any system locale. The new name should still be built from the cp932 title and artist, and every name the user sees should display correctly.

Today `rename_by_tag` starts from `program.current_path`, a cp932 copy of the path kept next to the UTF-8 one in the session. To find the folder it converts the session's UTF-8 folder to cp932 with `platform::utf8_to_cp932`. If that conversion fails, it shows the failure notice before anything is tried. It then builds the whole new path in cp932 and hands both paths to `MoveFileA`. That call reads them in whatever the ANSI code page happens to be. The confirmation dialog and the notice menu also receive `const char*` texts, so they are read through the same code page.

The root cause is that the file's path travels as cp932 at all. The folder is the user's and can hold any character. Only the file name is made from tag texts, and those are cp932. So I keep the path in UTF-8 throughout, using `program.session.current_path` as the single source, and convert only the tag-made name. I build the name with `editing::name_by_tag` and an empty folder. That gives a bare cp932 name, which I convert with `platform::cp932_to_utf8` and append to the UTF-8 `folder_slash`. The move goes through a small `move` helper that passes `wide_path` of both sides to `MoveFileW`. The failure notice, the no-title notice and the `ask` calls switch to the wide texts that the shared window code now takes, with `wide` for cp932 and `wide_path` for UTF-8.

One option is to keep converting the whole path to cp932 and only change the Win32 call to the wide form. That still refuses any folder without a cp932 form, so it does not fix the reported case. Another option is to compare full UTF-8 paths to detect "same name". But `tags::equal_ignoring_case` works on cp932 bytes. So I compare only the names: I take the old name relative to the folder, convert it to cp932, and skip the rename when it matches `name` ignoring case. If the old name itself has no cp932 form, it cannot equal a cp932-made name, so going ahead is right. The dialog shows that old relative name through `wide_path`, so it displays correctly even then.

The fallback for unusable characters changes too. `editing::replace_unusable_chars` now works on the bare cp932 `name` instead of a cp932 relative path. The replaced name is converted to UTF-8 and joined to the folder the same way as the first try. After the move succeeds, only `program.session.current_path` is updated, since the separate cp932 field goes away. The close message is posted with `PostMessageW` to match the rest of the window.

The read lengths for artist and title go from 256 and 4096 to 255 and 4095. The old comment said the buffer size allowed at most `buffer - 1` bytes. That suggests the reader now takes the maximum length itself, so the effective limits stay the same. I still need to check what `control_text` now counts, bytes or characters. I also need to check every other user of `program.current_path` and `file_path`, because both are removed from the shared header.

Tests should cover these cases. A folder containing a character with no cp932 form must rename successfully to the tag-made name. A rename to the same name with only case differences must do nothing. An old file name with no cp932 form must still be renamed and shown. When the first move fails, the replacement retry must land in the same folder. An empty folder must bring up the failure notice. The pure part, `name_by_tag` with an empty folder followed by the join, can be checked without Windows.